The main programmer works through the whole link control and gets a port number with every call. It takes the port lock and checks the range itself. It should work on one panel's link only, so each programming touches just its own port and the control keeps the locking and range checks.

Today ProgramOrvantaMain and EmergencyProgramOrvanta build a MainProgrammer on the entire OrvantasLinkControl and pass Whichport down. Inside, program and recover take a PortHold, reject ports outside 0..PortCount, then thread the port index through every step. The programmer reaches the port, Timer1, the waits and Fail through the control. That coupling is why it needs the index at all. The control now owns sixteen panel links and shares its timers with them. So I give the programmer a PanelLink and let the control keep the lock and the bounds check before picking panel(Whichport).

I keep the PortHold and the range test ahead of the programmer, in the same order as before, so an out-of-range port still returns false under the lock. EmergencySearch also changes to build a programmer per panel for wake and answersStart. A test should pin down that negative and too-large ports return false and touch no port.